The player can't take mouse or keyboard input, so buttons and Key/mouse scripts never run. It always draws anti-aliased, and its frame timing ignores a playing stream sound, so picture and sound drift apart. Add input, a low-quality hard-edged mode, and stream-paced frames.

Right now the player's Impl holds the movie, the play context, the script host and the root timeline. It also keeps the loop flag, the scale mode and the pending time. It has nothing about how big the last rendered picture was. Input positions arrive in window pixels, so mapping them to stage twips needs the inverse of the same stage-to-surface transform that Render used. That means Impl has to remember the view width and height that Render drew last. Before the first Render these stay 0, and the mapping then falls back to the stage at one pixel per pixel. Render will set them each time it draws.

Impl also needs to keep a quality setting, defaulting to High so nothing changes for existing callers. SetQuality writes it, and probably the renderer reads it when it draws. A sound-scripting object also lives in Impl, next to the context, for the sound-side scripting. The test should render a square whose edge sits mid-pixel and check that the pixel is partial at high quality and either all red or none at low quality.